The Tasks page of the design dialog finds the data folder through a process-wide global. Its only use is when "load a saved design" opens a chooser, which should start in the folder's "Paradigme" subfolder, or in the folder itself if that subfolder is missing. Because of this hidden dependency, tests cannot give each dialog its own temporary folder without changing global state, and callers cannot choose the folder. The page should take its data folder from whoever creates it. Its layout, keyboard focus order and behaviour must stay exactly as they are now.

Right now the `TasksPage` constructor does all of its work in one long block. It creates the stimulus label and list, the three stimulus buttons and the task-count label, then the level list, the number box and its buttons, then the popup menu. After that it builds the left and right layouts and connects every signal at the end. The data folder shows up in one place only: `Item3Click`, where it sets the chooser's starting directory to `existingOr(QDir(DataFolder::path()).filePath("Paradigme"), DataFolder::path())`. The harness installs and tears down the error handler's prompts and the help service around every dialog; that global call is another piece of shared state of the same kind. I want a test to hand in its own folder and not touch shared state.

The simplest fix is to pass the folder into the constructor as a `QString`, store it in an `m_dataFolder` member, and use that in `Item3Click` in place of both `DataFolder::path()` calls. After that the include of `common/DataFolder.h` can go. The fallback stays the same: the "Paradigme" subfolder if `existingOr` accepts it, otherwise the folder itself. I could inject an object that provides the folder instead, but the page only ever reads one path, so a plain string is enough. The header comment on the constructor should say that the choosers start in the folder's "Paradigme". The owner of the page, probably `TPagesDlg`, has to receive the folder and pass it down. The dialog test already builds that dialog with a data folder from its services, so that wiring still needs checking.

Since I'm changing the constructor anyway, I'll also split it into parts: one that builds the stimulus list column, one for the stimulus button row, one for the levels column, and one for the popup. Each signal connection moves next to the widget it belongs to, so nothing gets left wiring at the bottom. The shared Arial 8 font becomes a small `listFont()` helper in the anonymous namespace, because it is no longer a local that all of these parts can see. The header gains forward declarations for `QHBoxLayout` and `QVBoxLayout`.

The subtle part is focus order. No explicit tab order is set here, so Qt's default focus chain follows the order the widgets are constructed. Today that order is the stimulus list, its buttons, then the levels. The constructor must call the builders in exactly that order, even though the levels column goes on the left. I'll leave a comment so nobody reorders the calls for visual neatness. `m_taskCount` is created inside the stimulus-buttons builder but added to the left column in the constructor, so the constructor must call that builder before it uses `m_taskCount`. The left column then adds the levels, the 12-pixel spacing, the stimulus buttons and the count, in the same order as before, and the 1:3 stretch between the columns is unchanged.

Changing the order of the connections doesn't matter, because each signal still has exactly one slot. The popup's enable states are also unchanged: `m_maskColour` and `m_saveDesign` start disabled, and its `aboutToShow` and action connections stay with the menu.

For tests, I want two checks on the starting directory of the load chooser. With a "Paradigme" subfolder inside the injected folder, the chooser should start there. Without it, the chooser should start in the injected folder itself. I also want Tab to still walk from the stimulus list through its buttons to the level list, so the restructuring can't quietly change keyboard navigation. The existing dialog tests should keep passing unchanged in behaviour, without any global folder setup.